The formula oracle tests keep their own private list of hose keys: a panel position plus an English and a metric friction coefficient for each. They press those keys by position. If the panel's key order or the design's hose table ever changes, the oracle keeps checking its own stale copy and nobody notices. The formula constants are also scattered inline as bare numbers. I want the oracle to get its hoses and coefficients from the same design table the other tests use, and to press each hose by the name the design gives it. Failures should name the hose by size, and each constant should be stated once for both unit systems.

Right now the oracle declares `HoseCoefficient` rows of index, English and metric coefficient, and keeps five of them in `kHoseCoefficients` (panel indexes 0, 4, 6, 7 and 13). `FrictionLoss` and `EnginePressure` press a hose with `k.key(KeyKind::Hose, hose.index)` and report `hose.index` when an expectation fails. The straight tip, fog reaction, application rate and elevation formulas carry their constants as inline ternaries such as `metric ? 0.0015 : 1.57`. None of this is tied to the design's hose table. The oracle can therefore agree with itself while the calculator and the design disagree about which key is which hose. A failure message saying "hose 4" also tells a reader little.

The support headers already hold a design hose table, and other tests are moving onto it. So I take `DesignHose` rows from `support/design_hoses.h` rather than keep a second table. The sample stays at positions 0, 4, 6, 7 and 13 of `testing::kDesignHoses`, which the comment describes as the largest and smallest coefficients and some in between. I still need to confirm that the design table is ordered so these positions pick those hoses. I won't widen the sample to every hose. The friction loss loop already multiplies flows, line counts, lengths and both unit systems, and the dedicated hose key test checks every key on its own.

To press a hose I want the same path the key scripts use. That means `scriptWord(hose)` gives the word, `keysOfWord` turns it into keys, and each key is pressed in turn. That checks that the design's name for a hose reaches the right key, rather than trusting a hard-coded index. `keysOfWord` returns an optional, so the new `Keyed::hose` asserts on it and streams `hose.keyName`. That assertion sits in a void member, so it only returns from the helper. The test records the failure and goes on with a hose never keyed. That is acceptable because the failure is loud. Failure messages switch to `hose.sizeText`, and the coefficient comes from `metricCoefficient` or `englishCoefficient`.

For the scattered numbers, a small `Constant` struct with `english`, `metric` and `in(bool)` names each one once: tip flow, tip reaction, fog reaction, area per flow and elevation per floor. Units go in the comments. The one thing I must not disturb is evaluation order. `expected` compares the display to 15 significant digits, and a reordered product could change the last digit. So each formula keeps its shape. The tip formulas stay D·D·constant·P (or √P), fog reaction stays Q·constant·root, application rate stays W·L/constant, and elevation stays floor·constant wrapped in `finite`.

While I'm here, the long input vectors in several tests get reflowed to the formatter's layout. The values stay exactly as they are. The word for the tip result is also reformatted without change.

The existing oracle loops are what pin this down. Friction loss and engine pressure must still produce the same expected displays through the named hoses, and `seen.expectVariety()` must still hold. If a design hose's coefficient or script word disagrees with the calculator, the mismatch should now show up here with the hose's size in the message. Before this, it could hide behind a private table.